In GMSK modes, short transmissions lose the start of their text when they pass through the squelch, mostly the first words. Characters decoded before the squelch opens should be kept back far enough to include the beginning of the text. This matters because the opening words are often callsigns.

When the squelch opens, updateSquelch records m_openedAt. It then releases the held characters whose symbol index falls within a look-back window from m_symbols. That window is the larger of 40 symbols and 1.5 × baud, so about 1.5 s (2.5 s for MFSK16). This suits modes whose quality average settles in about that time. GMSK's squelch averages over 160 symbols, which is 2.6 s at 62.5 Bd. The average lags far longer, the squelch opens well into a short transmission, and the first characters fall outside the window and are dropped.

I want the window to follow the averaging time, not a fixed number of seconds. For GMSK only, I take the larger of the existing window and 1.5 / m_squelchAlpha symbols, which is one and a half averaging lengths. Other modes keep their current behaviour. I'll also update the comment. The test should send several 100-character texts at GMSK63 after some noise, with the squelch set to 1000. It should check that the edit-distance error rate stays below a few percent.